Backtests over long draw histories run slower than they should. For every tested drawing the predictors build new score objects, and the Hottest/Overdue lotto and Powerball predictors re-rank their whole ball tally just to find seven balls. The result is a lot of allocation and sorting inside the walk loop. I want the walk to run noticeably faster while giving exactly the same output: the same picks, match counts, random-chance figures, power-ball scores and fallback counts for every drawing, and the same tie-breaking toward the lower number.

At present `Predictor::ScoreNext(row)` returns a fresh `DrawingScore` by value for each tested drawing. `RunWalk` calls it inside its loop. Each `GroupScore` holds a `randomChances` vector, and the power-ball group sits in a `std::optional<GroupScore>`, so every drawing allocates again. The digit scoring makes a temporary `chances` vector in `ScorePositions`, and `BallScorer::Score` returns a new `GroupScore` each time. The heavier cost is in `LottoSevenBallTally` and `PowerballGroupTally`. They keep a raw per-ball count vector and a `mode_`. To predict, `RankedBalls` collects every drawn ball from 1 to highest into a new vector and partial-sorts it to seven. That means one full scan and one allocation per prediction, even though only one drawing's worth of counts changed since the last one.

I will make `ScoreNext` fill a `DrawingScore&` that the caller owns. `RunWalk` will declare one score before the loop, so the vectors inside it keep their capacity from one drawing to the next. The optional cannot serve that purpose, because resetting it gives the buffer up. I am replacing it with a `GroupScore` that is always there plus a `scoresPowerBalls` flag, and `RunWalk` reads the flag. `BallScorer::Score` will write into a passed `GroupScore` in the same way, and it gets a `distinct_` member as scratch space for the distinct drawn balls. `ScorePositions` can hold its per-position chances in a fixed array of four and pass only the positions in use.

For the ranking, I could keep `RankedBalls` and just reuse its buffer, but that still scans and sorts every prediction. Instead I am adding a `RankedTally` that keeps the balls from 1 to highest in rank order as counting goes on. When a ball gains one count, only the balls it now ranks before have to move, so it swaps past a few neighbours: toward the front under Hottest, toward the back under Overdue. A per-ball `position_` makes finding the ball O(1). Ties still go to the lower number through `RanksBefore`. `Seven()` has to return only balls drawn at least once, so I track `undrawn_`. Under Overdue the never-drawn balls rank first, with count zero, and have to be skipped. Under Hottest they sit at the end. Either way, fewer than seven come back when fewer than seven balls have been drawn.

Some edge cases need care. `Count` ignores balls outside 1 to highest, as `CountBall` did. The old code capped `highest` at the tally size, so the constructors need a look to confirm the limits they pass (`TallyLimit()`, PBC, PBB) match what was counted before. Because the score is reused, every `ScoreNext` must set every field it owns: `matches`, `picks`, `randomChances`, `fallback` and `scoresPowerBalls`. Otherwise a value left over from the previous drawing leaks into the next one. `ScorePositions` now zeroes `matches` explicitly for exactly this reason. `fallback` in particular can change between drawings for the Best Guess predictors.

Every predictor has to switch to the new `ScoreNext` signature. That covers the digit tally, number tally and operation replay, the lotto tally and Best Guess, and the Powerball tally and replay. `RunWalk` has to move to the reused score and the flag, and the source file needs the old `RankedBalls` and `CountBall` helpers removed.

Tests should check that `RankedTally::Seven()` agrees with a straightforward sort over random count sequences in both modes. They should cover ties, balls out of range, and fewer than seven drawn. They should also check that whole backtests give identical results before and after the change for a digit game, a lotto game and a Powerball game. One case should have `fallback` switching on and then off again across drawings, to show that no stale value survives.